Several source files in the tag and duration reading code do not match the project's formatter output. There are over-long lines, hand-aligned ternaries and trailing comments, and parameter lists wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and later diffs pick up unrelated whitespace noise. The wanted outcome is formatter-clean files with identical behaviour, so that future real changes stay small and easy to review.

In the ID3v2 frame loop of ReadId3v2, a few lines are not in formatter style. The `packed` flag computation runs past the line limit. The ReadAt call is wrapped deep inside its static_cast argument. The `isTrack` assignment of `trackNumber` is one long line. The nested ternary choosing `size` from BigEndian or Syncsafe has its first branch aligned differently from the ones below it. Nothing here is a bug. The code checks head[9] against 0x0C for major 4 and 0xC0 otherwise, caps text at kMostFrameText, and clamps track numbers to 9999. All of that is correct and must come out byte-for-byte equivalent in meaning.

I'm going to reflow these lines the way the formatter would. I'll break after the `=` for `packed`, break after the opening paren of ReadAt, and put the `if (isTrack)` body on its own line. I'll pad the first ternary arm so it lines up with the others. Other files get the same treatment: the MPEG rate table and frame-length expression, the FLAC sample count, FindBox's parameters, the side-info ternary, and the TrackInfo comment alignment. I won't touch tokens, only whitespace. No new test is needed. The existing tag and duration tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.